Saving the data-folder path ("Pfad" in section "Varnis") writes straight into the INI file. A path outside Windows-1252 cannot be stored faithfully that way, and a failed write can leave the file half-changed. The save should replace the whole file in one step or leave it untouched.

Today daten_verzeichnis_schreiben hands the path to WritePrivateProfileStringA and returns 0 or -1. The ANSI call passes the path through the ANSI code page, so characters outside Windows-1252 are lost. It also edits the file in place. einstellungen_schreiben is being moved onto the Ini_Aenderung helper from ini_aenderung.h, which builds a changed copy and swaps it in whole. I use the same helper here: construct it on ini_datei, set the key with its pfad method (per the header comment, this switches the file to UTF-16 when the path needs it), and return vollenden(). I don't add another WritePrivateProfileStringW call, because that would still edit in place and keep two write paths.

The header comment for daten_verzeichnis_schreiben needs to state that the value is a UTF-8 path, may turn the file into UTF-16, and that on -1 the old file is unchanged. A test should cover three things. A path with characters beyond Windows-1252 should read back unchanged through daten_verzeichnis_lesen. Other sections of the file should survive. A read-only file, or a folder standing in its place, should return -1 and leave the old bytes as they were.